Before erasing, the flasher opens a separate session just to read the controller's security state, stepping down through every baud rate, on top of the probe session that already found the chip. That costs an extra connection and a slow retry loop on every run. The security state should be read in the line's first session, without the separate per-rate read.

Today `check_security_before_erase` takes the baud list and runs `read_state`. That function goes through `at_each_baud`, which announces and retries lower on failure. On the ESP32 it does a `dump_mem` of the eFuse words into a private file. On other chips it runs get-security-info. All of this happens after the probe has already connected once. I want the first session itself to find the chip and read its security state, so I declare `probe_reading_security(port, image_chip_id)`. It returns the found device, or none when nothing answers, and it picks the ESP32 eFuse dump or get-security-info from the image's chip, because the chip is not known until the connection lines come back. `check_security_before_erase` then uses the state the probe read. If the probe read none, it falls back to one quiet read at the probe's rate, so it no longer takes a baud list.

The catch is that such a first session does not learn the flash size. The layout read and the erase have to ask for it, and `check_device` has to rerun once the size is known. Where the revision is unknown, the ESP32 fallback should assume revision 3, not 0: refusing a plain controller is easy to undo, writing a secured one is not. Tests should pin the chip-based read choice, the none-on-silence result, the one-read fallback, and the flash-size recovery after a security-reading probe.